Saving a user preset under DEFAULT's name or a factory preset's name, in any case, currently succeeds. Because the plug-in state stores only the preset name, that preset reopens as the other one, and the user's sound is silently lost. Such names should be refused and nothing written, while a name like "Techno 2" still saves. Names with non-ASCII letters, and favourites that an earlier version stored in another case, should still be found as the list shows them.

Today savePreset checks a new name only for whether it can be a file name on every platform. Saving as "Techno" or "default" creates a user preset named TECHNO or DEFAULT and loads it. The state holds just that name, so a reopened session resolves it to the factory or default preset. The name rule has to treat those names as taken.

I'll declare readOnlyPresetNames() on the manager, returning DEFAULT and the factory names, and have resolveSaveTarget pass it to isValidPresetName. That keeps the rule in the manager, so any caller gets it. The editor's save-as dialog can use the same list to refuse the name before the user confirms, and the list is stable while the editor is open. The existing-preset path stays: if a user file with a clashing name is already listed (copied from another machine), saving over it still writes its own file, because refusal only applies when findUserPresetToSaveOver finds nothing. The nameRefused and savePreset comments need updating to say this.

Upper-casing should go through one helper so names like "Bäss Kïck" match what the list shows. Favourites written by an earlier version may then be in a different case. favouritesByName holds string_views, so converted names need storage whose elements never move. A deque gives that on push_back, where a vector would not. Tests should show that Techno, TECHNO, Default and default are all refused, the folder is unchanged, the default preset stays loaded and marked modified, and "Techno 2" saves.